The helpers that turn member-role text into a MemberRole and back currently live with the Hollbex DTO code. Code that only needs the MemberRole enum has to pull in that DTO layer to get them. They should be available wherever MemberRole itself is defined.

Right now memberRoleFromText and memberRoleName are declared in the header that holds the DTO classes and defined out of line in this source file, next to HollbexCurrentMemberDto::fromJson. They are pure mappings on MemberRole. Anything that wants to read or print a role has to include the DTO header and link against this file, even if it never touches JSON. The neat fix is to move both into the header that defines the MemberRole enum, as inline functions with the same bodies. The mapping stays the same: "owner" and "admin" map exactly, and any other text, including empty or differently cased strings, falls back to member. The explanatory comment moves with them.

Once the definitions leave this file and the declarations leave the DTO header, every caller needs a look. Callers that reached the helpers only through the DTO header probably need to include the model header instead. The model header must make QString and QLatin1String available for the inline bodies. fromJson still calls memberRoleFromText, so this file must still see the model header, which it probably already does. A test should pin the round trip for all three roles, and show that unknown or miscased text gives member.